The G-code window's checker accepts a line that starts with I or J even when no arc is in force. That happens at the top of a program, or after a G0 or G1 has ended the last G2/G3. The simulated machine refuses such a line with "Command/Format No Supported", so a program can pass the check and still fail when it runs. The checker should flag these lines with a clear explanation, so that it passes exactly the programs the machine runs. Lines that really continue a G2 or G3 must still be accepted.

Today the checker treats a line of centre words as valid whatever came before. It only checks which centre letters suit the selected plane, for example that G18 refuses J and G19 refuses I. On the machine, an I/J line continues the last G2 or G3. An explicit G0 or G1 ends that arc, and an I/J line after it then stops the run with an error. A bare axis line such as a Z step-down between circles is a straight move at the last G0/G1, but it does not cancel the arc: centre words on the next line still continue it. The checker needs to track this "arc in force" state across lines. It should set it on G2/G3 and clear it on G0/G1, and report the first centre word of an I/J line when no arc is in force.

The message is "(No arc in force: a line starting with I or J must follow a G2 or G3, with no G0 or G1 between)", attached to that first word. The new test row should cover several cases. A leading I/J line is flagged. After G3, both "J1 I0" and an I/J line following "Z-1" pass. After "G0 X0", a line with an N number ("N5 J1 I0") is still recognised as an I/J line and flagged on J1. That gives errors on lines 0 and 6 only.

Several existing rows used bare I/J lines only to exercise the plane checks, and they would now also pick up the new error. I'll put a real arc in front of them instead of changing what they assert. "Plane starts at G17" gets a G17-shaped G2 first, and its K1 error moves to line 2. "Plane lasts across lines" gets a G18 arc using I and K, so J2 on line 2 still shows only the plane error.

The test that seeds a stale error and sets m_PlaneSel to 19 ends with a bare "I1" after "G18" and "G0 A1". That now falls after a G0, so it would raise the new error on top of whatever the test expects. I'll replace it with a complete "G2 X1 I1 K1" under G18. The test then probably still exercises the plane reset and the clearing of stale errors, without the new rule interfering.